Play files can now carry per-frame captions in a block after the labels, but the play-file fuzz target never checks them. It should also require that every caption read from any input is a single line no longer than the longest allowed caption, so damaged files cannot produce malformed captions.

The fuzz target already aborts when the frame count disagrees with the header, when the partial-read counters go out of range, or when any frame's action lines are malformed. Frames now have a Caption that the reader fills from a tagged captions block. That block's reader passes each caption through oneLineCaption, and the rest of the program relies on captions being one line of at most kMaxCaptionLength characters: the export caption band and the video window probably both do. So the fuzzer should enforce that invariant for any input bytes, including damaged ones.

The cheapest exact check is that oneLineCaption applied to the read caption returns it unchanged. This reuses the single rule instead of duplicating a newline and length test that could drift from it. An empty caption should pass as long as oneLineCaption leaves it empty. I will fold the check into the existing per-frame loop, binding the frame once, and extend the header comment. The piecewise-versus-whole comparison further on probably should cover captions too, which still needs a look.